The write and read tests reach the front end through global functions and a single hidden current-test record. That ties the engine to one concrete CLI/GUI and makes it awkward to drive from a benchmark or a recording test double. The tests should take their front end explicitly, so each caller supplies its own.

Today runPass calls beginCliTest with just a base name and flag, then runWriteTest or runReadTest with no arguments. Afterwards it grabs the record through currentCliTest(), so the test state lives somewhere global behind that accessor. Inside runWriteTest, chooseWriteBaseFile, repaintMainWindow, noteTrackFileFailure and showMessageBox are free functions, and the chosen path leaks out through the writeDialogPath global. The benchmark has the same coupling: it calls openProgress and passes a bare "error" string into runTimedPass. I want the engine to receive a front end, meaning a context pointer plus a set of function pointers, instead of linking against whichever front end is present. A full virtual interface is possible, but a context-plus-callbacks struct is plain and matches how cliFrontEnd and recordingFrontEnd will build one.

In this file I keep a file-static CliTest that holds the test running now. Its record must outlive the pass, because summary.record points into it and the comment promises it stays until the next test begins. I build the front end from it for each pass. The base-file choice becomes a returned pointer, and nullptr means cancelled. The read path and runPassAndReport need the same threading. Tests should use the recording front end to pin that a cancel returns testCancelled, a create failure notes the path and returns testCreateFailed, and a shortfall in free space raises the disk-space warning box.